Loader and Exporter each carry an identical hand-written cross-thread report queue: a mutex, a vector and a main-thread waker, with the same post and drain logic copied in both. The two copies can drift apart. One shared, tested implementation should replace them, with the batching behaviour unchanged.

Today, post in both classes takes m_reportsLock and appends to m_reports. It wakes the main thread through m_waker only when the queue was empty before the push, so a batch costs one wake-up. applyReports swaps the vector out under the lock and then walks it. The two copies match line for line, and both headers repeat the comment on why the queue is mutex-guarded rather than a queued Qt call: ThreadSanitizer can see the mutex. I want a small ReportQueue<T> template that owns the mutex, the vector and the waker. It takes the callback in its constructor and exposes post and take. A template fits because each class has its own Report type.

The semantics have to survive exactly. That means one wake per empty-to-nonempty transition, every report kept in order, and take emptying the queue so a later post wakes again. The ThreadSanitizer rationale comment should probably move into the new header. Both headers drop their mutex include and the MainThreadWaker include. Exporter's post becomes an inline forward. A test should pin down that several posts before a drain yield one callback and a batch in order, and that a post after take triggers a new wake.